The plain-text report is built by one long function that writes every section in turn: the model line, members, values, equations and conditionals, procedures, skipped look-ups, left-out statements, refused values, the model's own sections, the checks and the end. It is hard to see the order the sections print in, or what the summary keeps, and hard to change one section without reading the rest. I want the text report restructured so each section stands on its own and the top level reads as the list of sections, while the output stays exactly the same for both the full report and the summary.

Today ReportText takes a single reference `o` to the buffer of a TextOut at the top and appends to it throughout. The member, value and equation loops go through EachMember, EachValue and EachEquation with lambdas that fetch text.o() afresh. The loops over conditionals, procedures, skipped look-ups and left-out statements keep appending through the outer `o`. The summary branch sits near the top: after the model line it adds RefusedText when g.refused is not empty, ChecksText(g, true) when g.checksOk is false, then EndText, and returns. The full report continues for roughly a hundred and twenty lines.

I will give each section its own function: one for the first line, and one each for members, values, equations with conditionals, procedures, skipped look-ups, left-out statements and the sections a model type adds. ReportText then becomes a short list of calls in print order, with the summary branch right after the model line. The JSON report and the transient text report are being split the same way, so the three read alike.

The section functions that loop over entries receive the TextOut and take `std::string& o = text.o()` inside each iteration, as the lambdas already do. They do not hold one reference across the whole section. I am not certain TextOut keeps returning the same buffer; it may flush between entries. Fetching it per entry is the pattern already trusted in the lambdas, so I extend it to the plain loops. The first line and the model-type sections do no looping through TextOut, so those two simply return a string that the caller appends. The first line needs only root, type and life. The model-type sections need only g.

Order matters in one place. The procedure calls are evaluated with EvaluateCalls(root, g) only after the values are read, and the equations and procedures depend on that. I keep the call in ReportText, between the values section and the equations section, with its comment, rather than burying it inside a section function. It changes g, and leaving it at the top level makes that visible. This is also why ReportText still takes Gathered by non-const reference while the section functions take it as const. In the summary path EvaluateCalls still does not run, as before.

The text itself must not move by a character. The conditionals still print inside the equations section, after the equation lines. Refused values still come after the left-out statements and before the model-type sections. ChecksText is called with false in the full report and with true in the summary. The values section keeps its note from ValuesNote(opt) when that note is not empty. The comments explaining the skipped look-ups and the left-out statements move onto their functions, and the summary's explanation moves onto ReportText.

A test should compare the whole output, byte for byte, against the current output. It should run the full report and the summary on a model that has refused values and failing checks, and on one with neither. It should also cover a model with conditionals, procedures, skipped look-ups spanning more than one key, and at least one model-type section with an empty entry, which prints "none". That pins down both the section order and the per-entry formatting across the split.